The QEMU harness application reads SioConfigDxe.efi off the volume it was booted from, using a private helper that is tied to the harness object and to one hard-coded path. Other QEMU targets that need to load a driver image from their own volume cannot reuse it. They would each have to copy the open-volume, seek-for-size, allocate and read sequence, along with its error handling. I want that file-reading logic available as a reusable piece of the QEMU target code. It should work for any caller and any path, while the harness keeps the same behaviour and result checks.

Right now `ReadDriverFile` lives inside this harness file and takes a `Harness &`. From the harness it uses `BootServices` and `ImageHandle`. It looks up the loaded-image protocol on the image handle, then the simple file system on that image's `DeviceHandle`, and opens the root. Next it opens `DRIVER_PATH` read-only and closes the root. To get the size it seeks to `~0ULL` and reads the position back, then rewinds to 0. A zero size becomes `EFI_LOAD_ERROR`. It allocates `EfiLoaderData` pool, reads the file, and returns `EFI_LOAD_ERROR` on a short read. On any read failure it frees the buffer and nulls it. The file is always closed at the end.

Nothing in that sequence needs the harness. It only needs boot services, an image handle and a path. Binding it to `Harness &` and the file-local `DRIVER_PATH` constant is the only reason it can't be shared. So I'll move it into its own QEMU target unit, declared in a new `target/qemu/driver_file.h`. Its parameters become `EFI_BOOT_SERVICES *`, `EFI_HANDLE`, the path, and the buffer and size out-pointers. `LoadDriver` then passes `H.BootServices`, `H.ImageHandle` and `DRIVER_PATH` explicitly. It still checks the status against `EFI_SUCCESS` with the same "SioConfigDxe.efi read from the harness's own volume" message. I could have moved the function as-is and kept `Harness &`, but then every other caller would need a full harness to read a file, and that defeats the point.

This file no longer includes `target/qemu/simple_file_system.h`, because the file-system protocol usage leaves with the function. I need to check that nothing else left here still needs that header directly. The loaded-image include stays, because `LoadDriver` still deals in `EFI_LOADED_IMAGE_PROTOCOL`. The new unit has to include both the simple-file-system and loaded-image headers. It also has to reference `gEfiLoadedImageProtocolGuid` and `gEfiSimpleFileSystemProtocolGuid`, and I need to confirm those resolve from wherever it ends up. The build files for the QEMU target need the new source added. Probably any other target that currently carries its own copy of this logic can switch over later, but I'll check before touching them.

The edge cases must carry over unchanged. A zero-length file has to fail rather than allocate zero bytes. A short read has to fail and leave `*Buffer` null, so the caller never frees a stale pointer. The root must be closed even when opening the file fails, and the file must be closed on every path after it opens successfully. The seek-to-end trick depends on `SetPosition(~0ULL)` meaning end-of-file, so I'll keep that exact value. `*Size` is set to the requested length before `Read` and overwritten by the bytes actually read, and the comparison against `End` depends on that.

Since the path is now a parameter, the function should take a `CONST CHAR16 *`. It must not assume the harness's path, and callers must not expect it to own the string.

A test should pin down that the harness still reports success when the driver file is present and intact. Where the stub protocols allow it, it should also cover an empty file returning `EFI_LOAD_ERROR` with a null buffer, and a short read doing the same. A missing file should pass through the error from `Open` unchanged. A caller that passes a different path should get that file's contents, which shows the path is really honoured rather than fixed.